On the draws-consultation form, some texts do not fit. In the compact width, the small navigation sits over the top of the cells, so the captions for the wheel and the display mode are covered. With the common look's font, the period captions in the right column and the one-wheel row dates get cut off. Every caption should show whole at both widths.

Today the full width is the fixed constant kLarghezzaPiena of 15585 twips. The two grid captions, Label1 and lblVisualizzazione, are placed once in costruisciGriglia at the top of Frame1. formResize only toggles fraComandiSmall. So when the width drops below 7000, the compact navigation covers those captions. The twip sizes were laid out for a different font. fraTipi's period captions and the lblData dates, at 1050 twips wide, can therefore be narrower than their text.

My plan is to move the caption placement into a posizionaDidascalie(bool) member. costruisciGriglia calls it for the full layout, and formResize calls it when the width changes. In the compact width it puts the captions under the cells, beside cmdResize. Rather than hard-coding a wider constant, I make the full width a member, larghezzaPiena_. costruisci adds to it whatever fraTipi's size hint is missing, so the width only grows when the font actually needs more. I also want to declare two helpers, riempiTabellone and applicaModoEAnalisi, to split up Visualizza. A test should check that each label and button's text fits its contents rect, and that the captions don't overlap the small frame at the compact width.